The sprite grid can only be painted with the mouse. Someone who works from the keyboard, or who uses a screen reader, can fill in the plane data fields but cannot touch a single cell of the 8×8 grid. I want a way to paint from the keyboard, turned on and off from the Edit menu as "Paint with Keyboard" (F9). While it is on, I need to be able to move a visible cell cursor, paint the cell under it, pick one of the four greys, and leave again. Every existing menu shortcut must keep working, and the status bar should explain the keys.

Today a cell is painted only through PanelClick, which hands the cell index to m_document.PaintPixel when a ColorBox reports a click. The main window's eventFilter only looks at mouse movement over the central widget. The only widgets a user can reach with the keyboard are the two plane fields, data_light and data_dark. So there is no keyboard route to the grid at all. Paste1Click also decides which plane to replace from focusWidget() == data_dark. That works only as long as the focus never goes anywhere but the fields.

I am making painting a mode: a checkable Edit item, PaintWithKeyboard1 on F9, set after a separator at the end of the menu. The obvious alternative is to make all 64 ColorBoxes focusable. I am rejecting that because Tab would then have to walk through 64 cells to get past the grid. Instead a small CellCursor object owns a single position. When it is shown, only that cell gets Qt::TabFocus, a dashed two-tone frame, an accessible description and the focus. When it moves, the old cell goes back to NoFocus. The cell itself handles no keys, so they probably propagate up to TSPRT8::keyPressEvent, which I override. Shortcuts are resolved before key presses are delivered, so Alt+arrow shifts, undo and the rest keep working in the mode. Plain arrows move one cell, Home and End move within a row, and Ctrl+Home and Ctrl+End jump to the first and last cell. Space, Return or Enter paints. Keys 1 up to PaletteSize call the existing Select_*Click swatch handlers. Esc ends the mode. I mask out Qt::KeypadModifier so the numeric keypad behaves the same as the main keys.

Leaving the mode needs care. Tab and Shift+Tab should not cycle through anything, so focusNextPrevChild ends painting whenever the mode is on. Ending returns the focus to a plane field, and that should be the one used last. So I track m_lastField: it starts as data_light, and an event filter on both fields updates it on FocusIn. That same FocusIn also ends painting if a field gains the focus some other way, for example by a click. With m_lastField in place, Paste1Click should use it rather than focusWidget(), because after painting the focus sits on a cell.

A few edge cases. keyboardPainting() has to tolerate a null PaintWithKeyboard1, since the fields' filter can fire before the Edit menu is built. The menu item's trigger fires after Qt has already toggled the check mark, so the click handler reads isChecked() to decide whether to start or end. PanelClick now moves the cursor too, so a mouse click leaves the keyboard continuing from that cell. Movement at an edge clamps, so target() returns the cursor's own cell there, and -1 only for keys that move nothing; those fall through to QMainWindow. The cursor's description names the current grey. It has to be refreshed whenever the document reports a Grey change, not only when the cursor is placed.

In the status bar, ShowStatus should show the guidance in place of an empty message while painting is on. That way pointer hints don't wipe it out for good. Ending the mode clears the bar only if it still shows the guidance.

The header gains the overrides, the new members, an m_cursor built on Panel, and the include. ColorBox needs showCursor and the frame painting. The Edit menu test must list the new item, with its text "Paint with &Keyboard", the F9 shortcut and the preceding separator. Beyond that, tests should pin down that arrows clamp at the grid's edges, that Space paints the cursor's cell, that digits change the grey, and that Esc and Tab end the mode with the focus back on the last field. They should also check that Paste after painting targets that field's plane, and that menu shortcuts still fire while painting.